When the programmer is started without any graphical session, for example from an SSH shell or a plain console with no X11 or Wayland display, it does not say plainly what is wrong. It should check for a display before trying to open any window. If none is named, it should print a single clear line in Italian to standard error saying that it needs a desktop session (X11 or Wayland), print nothing to standard output, and exit with a non-zero code. Users who name a display or a Qt platform on purpose, such as offscreen, must not be stopped.

At present `main` builds the `QApplication` straight away, with no check before it. Without a display, Qt's platform plugin fails inside that constructor. It probably either aborts with several lines of plugin diagnostics or ends abnormally, and none of that tells an operator in Italian that a desktop session is missing. By the time the constructor runs it is too late, because Qt gives no clean way to recover from a platform it cannot load. So the check has to run first, using only `argc`, `argv` and the environment.

I will split the check in two parts. One part is a pure decision, `displayNamed`, which takes a predicate that answers "is this variable set?" along with `argc` and `argv`. The other part is the wrapper `main` calls, `desktopSessionAvailable`, which reads the real environment, prints the message and returns false. Injecting the predicate lets the unit test try every combination without changing the test process's own environment, which would upset the other GUI tests running in the same executable. I am not trying to find out whether the display can actually be reached. The question is only whether the user has named one, because connecting to a server would mean doing the plugin's work twice.

The rules: a display counts as named if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or if `-platform` or `--platform` appears with a value after it. The value matters. A trailing `-platform` with nothing after it names nothing, and a lone word like `offscreen` that is not an option value names nothing either. `XDG_SESSION_TYPE` does not count, because it describes the login session, not a display that Qt can open. `QT_QPA_PLATFORM` and the command-line option have to be honoured so that offscreen runs, including this test suite, keep working.

Outside this test file, `main` has to call the wrapper before the `QApplication` and return 1. The new header and its source file have to be built into both the application and the test target. The build also has to give the test `K7PROGRAMMER_PATH`, the location of the built executable, so the test can start it as a child process. I still need to look at the build files for both of these.

The tests cover two levels. A data-driven `displayNamed` test goes through the cases above, each with its expected answer: nothing set, each accepted variable, both option spellings, the option without a value, a stray argument, and an unrelated variable. It builds a real `argv` array, with the program name first, from `QByteArray` storage that stays alive while the call runs. The end-to-end test starts the real program with the three variables removed from a copy of the system environment. It uses `TempSettings` so the child does not touch real settings.

The end-to-end test has to show that the program stops rather than hangs: it must finish within 60 seconds, with a normal exit status (not a crash) and a non-zero exit code. Standard error must hold exactly one line containing "sessione desktop (X11 o Wayland)", and standard output must be empty. If stray Qt warnings made it onto standard error, the one-line count would fail, and that is the point of the check.